The form-to-HTML converter accepts any integer up to about a billion for control positions, sizes, column counts, maxLength, font size and numeric attributes such as Size, Cols and Rows. Huge values overflow the layout arithmetic and throw off the page. The reader should reject out-of-range values with a clear message, and the argument help should state the accepted ranges so users know them up front.

Today the JSON reader uses `integer` for left, top, width, height, columns, maxLength and the font size. That check only requires a whole number no larger than 1e9 in magnitude. Layout then multiplies attribute values like Size or Cols by per-character pixel steps, which can overflow. The button caption padding also loops one blank at a time up to the control's width, which is slow for huge widths. I'm adding a bounded reader that names the allowed range and the rejected value in its message. Positions take -1000000 to 1000000, sizes and maxLength 0 to 1000000, columns 1 to 1000000, and font size 1 to 1000. Layout clamps stepped sizes to the largest extent, and the padding search switches to halving.

In this help table I only need to update the wording. The controls entry gains the ranges for position, size, columns, maxLength and number attributes (0 to 1000000). The font entry gains "1 to 1000" for size. The text has to match the limits the reader actually enforces, so I'll check those limits against each other. Tests should probably cover rejection at each bound plus one, and show that clamped huge attribute values still render every control.